Answers that are built up in a growable buffer and then returned as the thread's JSON result cost more than they should. Each append goes through an out-of-line call even when the bytes already fit. Integers are formatted one digit at a time. The finished text is then copied once more into the thread's result buffer, which for large answers doubles the memory traffic. I want appends and integer output to be cheaper, and a finished buffer to be handed over as the result without the extra copy. The result buffer's capacities must stay exactly those that copying the text would give, and a failed hand-over must leave the previous answer intact.

Today `rx_buf_putc`, `rx_buf_puts` and `rx_buf_putn` are ordinary functions. Each call pays for a call even when the bytes fit. `rx_buf_putn` loops, growing with `buf_grow` whenever `length + 1 < capacity` fails. `rx_buf_put_int` fills a local 11-byte array from the right one digit at a time, with a division per digit, and then goes through `rx_buf_putn`. When the answer is finished, the caller passes it to `rx_tls_put_json`, which copies it into the thread's buffer under the growth rule in `json_capacity_for`. The block is then thrown away.

For the appends, I want a fast path that can be inlined. It does a memcpy when `length + count < capacity`, writes the terminator and returns. Every other case falls to the existing loop, renamed `rx_buf_putn_grow`, so the capacities and the byte-by-byte failure rule stay in one place. An empty buffer has capacity 0, so it always takes the slow path and a null data pointer is never written. `rx_buf_putc` becomes a one-byte `rx_buf_putn`; its old condition was the same test with count 1. `rx_buf_puts` wraps `strlen`. These become `static inline` in the header, so the header needs `<string.h>`.

For integers, I check whether `length + 11 < capacity`. If so, the number is written straight into the block; otherwise it goes to a local array and then directly to `rx_buf_putn_grow`. The formatter counts digits with independent comparisons, not a chain of divisions. It then writes two digits per step from a pair table. The magnitude is taken in unsigned arithmetic so that INT32_MIN works.

For the hand-over, I considered always taking the block over as is. That would let the buffer's capacity drift from what `rx_tls_put_json` gives, and existing tests pin those capacities. So the new function follows the rule instead. If the present buffer is already big enough and the block's capacity differs from it, copying is the honest result: I copy via `rx_tls_put_json` and free the block. Otherwise the target capacity is either the present one, when it fits and the block already matches, or the rule's next size. If the block's capacity differs from the target, I resize it with `rx_realloc`. That can grow a small block up to the minimum or shrink an oversized one. The call goes through `rx_realloc` so allocation-failure injection reaches it, and the size is guarded against exceeding SIZE_MAX. On failure the block is freed, the "out of memory for JSON buffer" error is set, and null is returned, leaving `g_json` untouched. On success the old buffer is freed, the block becomes `g_json` with the new capacity, it is terminated at `len`, and the thread cleanup is armed. The block always belongs to the function, so the caller never frees it.

Callers that currently copy a finished buffer into the result will probably want to switch to the hand-over, which is still to be checked across the project. Nothing else should see a difference, since the byte output and the capacities match.

The tests should run sequences of hand-overs on fresh threads and assert both the text and `rx_tls_json_capacity()` after each step. They should cover a small block lifted to the rule's size, a block matching the present capacity, a block needing the next capacity, and an oversized block that must be shrunk. They should also inject a failure into the resize and check that the error is set, the previous text survives and the capacity is unchanged. Integer output deserves checks at 0, INT32_MIN, each digit-count boundary, and at lengths where `length + 11` sits right at the capacity.